When a function body ends in `use` or `export`, the script gives nothing (None), but the kind flow never says so. Generated code therefore treats such a call's result as an ordinary value. Texts showing that result should show no text the way the script does, and vectors that may hold nothing should be refused rather than mistranslated.

Today KindFlowBuilder gives a function's result node only the kinds its returned values carry. A body whose last statement is an ast::Import or ast::Export contributes nothing to that node, so no kind ever says "this may be nothing." Edges default to kAnyKind, which covers quantity, bool, string and vector and nothing else. I am adding a new bit, kNoneKind. When the body being walked is the function's own body and is not empty, and its back is an Import or an Export, I OR kNoneKind into that function's result node.

The edge default has to widen to kAnyKind | kNoneKind so the bit flows on to whatever the call feeds. I deliberately leave kAnyKind itself without the new bit, because values of unknown origin never hold None. Adding it there would make every unknown value look nullable.

Downstream, the walker uses the bit in two places. In embedded texts it wraps the value with run_time_none_text. For vector and for-expression elements it refuses. A test should pin down that a function ending in `export` reports kNoneKind on its result. It should also check that the bit propagates through an assignment, that a call to the function placed in a text gets the None wrapper, and that a body ending in any other statement does not get the bit.